Several tests assume POSIX behaviour: which signal the converter leaves unhandled, that symbolic links get resolved, that exit(-1) reads back as 255, the system's message for an overlong file name, a page that faults on any access, and running a child with its address space capped. On Windows these tests fail or need platform checks scattered through them. Scratch directory paths are also a problem there. They contain backslashes and are long and variable in length, which breaks tests that put them into regular expressions or check messages wrapped at 80 columns. The tests should run unchanged on both platforms.

The Windows side of the test support starts children through `CreateProcessA` with no creation flags. It offers nothing for the places where the platforms really behave differently. The POSIX side is getting a set of helpers: a no-access page through `mmap` with `PROT_NONE`, `SIGHUP` as the unhandled signal, symlinks that get resolved, 255 for exit(-1), "File name too long", and a run under `ulimit -v 131072`. The header declares them for both platforms, so this file has to define every one of them with Windows meanings.

Most of them are plain values. A page that faults on any access is `VirtualAlloc` with `PAGE_NOACCESS`. The header says it is never released, so I don't free it. The unhandled signal is `SIGBREAK`, which is why `<csignal>` comes in. Symlinks are not resolved by the converter here, so the flag is false. I still want a way to create a link, and I use `fs::create_symlink` with an `error_code`. Creating a link can fail on Windows without the right privilege, and reporting false lets the test decide what to do instead of throwing. The header says a death test sees -1 after exit(-1) on Windows. The overlong-name error reads "No such file or directory".

The capped address space is the real work. The POSIX version wraps the program in `/bin/sh` with `ulimit`, and that has no counterpart here. I use a job object with `JOB_OBJECT_LIMIT_PROCESS_MEMORY` set to 128 MiB, which matches 131072 KiB. The process has to be inside the job before it runs any code, otherwise it could allocate before the limit applies. So `run_program` creates the child with `CREATE_SUSPENDED` when a job is pending, assigns it to the job, and then resumes its main thread. I pass the job through a file-scope `child_job` rather than adding a parameter to `run_program`, because that keeps its signature the same on both platforms. It has to be cleared once the run returns, so that later runs start normally. With no job set, the creation flags stay 0 as they are now.

Scratch directories are named today as "romcast-test-" followed by the process id, a serial and `GetTickCount()`, and they are returned through `p.string()`. That gives backslashes, which are escape characters in regular expressions, and a name whose length changes from run to run, which makes wrapped-message checks unstable. I'll name them the way mkdtemp does: the prefix plus six characters drawn from the 62-letter alphabet. The characters come from a small linear congruential generator seeded from the process id and the tick count. If a name is taken, the 1000-attempt loop simply advances the generator and tries again. The path is stored with `generic_string()` so it uses forward slashes, which Windows accepts everywhere these paths go. The length still depends on `temp_directory_path()`, but the part we choose is now a fixed size. A comment on the constructor should say why the name looks this way.

The header already documents these helpers, and the POSIX file defines its own versions. The tests that use them probably need a look to make sure they now call the helpers instead of branching on the platform.

Tests should pin down a few things. A scratch path contains no backslash and ends in "romcast-test-" plus exactly six alphanumeric characters. Under the job limit, a child that tries to allocate well past 128 MiB fails while a small one runs normally. A plain `run_program` call after a capped run is neither suspended nor limited. Touching the no-access page kills the child in a death test. The exit(-1) status check agrees with `EXIT_MINUS_ONE`.